The snapshot digest follows every indirect reference it meets, pages included. A link annotation, a bookmark or an action that names a page therefore pulls that whole page into its own digest. When a page's content changes, the change shows up in every entry that merely points at the page, and not only in "base". That makes the report noisy and points at the wrong place. A page should be digested only where the page tree holds it, under the /Kids of its /Pages node. Everything else that names the page should record just the reference.

Today writeValue sends any non-top value that has a nonzero object number to writeReference. That adds an edge, so the referenced object becomes a node whose digest feeds into the referrer's. Only /Parent and /P are cut off: writeDictionary writes them as 'p' tokens of their reference text. A page dictionary is special in just one way. isPageDictionary makes writeDictionary skip the page's /Annots key. A /Dest array such as "[12 0 R /XYZ ...]", an outline's destination or a GoTo action all reach the page object and, through it, its contents streams. Any edit to a page changes the digest of every link and bookmark that targets it.

Adding more key names to the never-followed list, as was done for /Parent and /P, does not work here. Pages are named from many places: /Dest arrays, /D in actions, named destinations in name trees, /Pg in structure elements. Many of these are arrays where no key name is in hand at all. So the test has to be on what the target is, not on the key that leads to it. I am turning isPageDictionary into typeOf, which returns the unparsed /Type, so one lookup can answer both "/Page" and "/Pages". In writeValue, an indirect dictionary whose type is /Page is written as a 'g' token of its reference text and released, with no edge. The exception is when a new followPages flag is set. writeDictionary sets that flag only for the /Kids value of a /Pages dictionary. writeArray takes the flag and passes it to each item, because /Kids is an array. The flag defaults to false, so every other caller keeps today's behaviour for non-page objects.

Edge cases I am considering. Nested /Pages nodes are not /Page, so they are still followed as references. Each of them then sets the flag again for its own /Kids, which keeps the whole tree reachable. A direct page dictionary (object number 0) is still written inline. A page with no /Type, or a wrong one, is still followed, as before. The 'g' token is kept apart from 'p' so that a page reference cannot collide with a /Parent text. Each indirect dictionary that is not on a /Kids path now pays for one extra key lookup, which is cheap. The flag is not carried past a reference. An indirect /Kids array therefore probably loses it, and that still needs a look.

Along with this, the header comment has to say that pages are followed only from /Kids. Large font /W arrays in signature appearances are another reason to raise maxArrayItems, and the visit budget still bounds the total. Exposing the visit count from RevisionSnapshot::build lets a test see how much work was done.

The tests should check several things. Changing one page's content stream changes "base". It leaves the digests of a link annotation, an outline item and a GoTo action that target that page unchanged. Re-pointing a link at a different page does change the link's digest. Finally, the visit count for a document with many bookmarks to one page stays close to that of a document with a single bookmark.